Rendering-test fixtures each tear down the global game's shader manager, effect handler and level manager by hand, and they have drifted apart: one also resets the player pointer and another does not. Teardown should be consistent and defined once for all rendering tests.

Today each fixture's TearDown deletes game.m_shaderManager, game.m_effectHandler and game.m_levelManager and then nulls the three pointers. The copies already differ. One fixture also clears game.m_player, and the other leaves it pointing at whatever the test set up. That player pointer probably refers to something owned by the level manager or the test, so a later test could see a dangling pointer. The shared test helper header is included by the rendering tests, so an inline function there that does the full release, including the player reset, is the natural single place for it.

The helper header then has to include Game.h, LevelManager.h, EffectHandler.h and ShaderManager.h so the deletes see complete types. Each fixture keeps its own device-specific steps, such as clearing m_device and dropping the device and lights, and only swaps out the duplicated block. A useful test check: after teardown all four game pointers are null, and deleting the nulls twice is harmless.